A press and release that both arrive between two steps currently cancel out. All queued input is applied at once, so a mouse click, key tap or touch shorter than a frame leaves the key, button or touch back where it began, and game code comparing this step with the last never sees it. Quick clicks and taps get lost, mostly at low frame rates. Every such change should last at least one step: pressed in one step, released in the next. Input that does not conflict should still be applied in the step it arrives, in order.

Right now `applyInputQueue` runs `processEvent` on every event in `m_inputQueue`. It then handles `m_postedInput`, the touches that mouse emulation posts, by processing each one and appending it to the queue, and finally calls `deleteInputQueue`. The key and touch state that a step exposes is therefore only the final state after every event. Anything that flips and flips back inside one step leaves `m_keys` or `m_touchDown` equal to `m_previousKeys` or `m_previousTouchDown`, and the edge disappears.

I will apply only a prefix of the queue: stop at the first event that would change again something that already changed this step. That event and everything after it stay queued for the next step, which keeps the order intact. I considered deferring only the conflicting event and applying later unrelated ones, but that would reorder input, so I defer the whole tail. To find the stopping point I need a const check. For a key, the event conflicts when its value differs from the current one and the current one already differs from the previous step's value. Mouse buttons test each of left, right and middle the same way. I will move that button-to-key mapping into a table so the check and `processEvent` share it. For touches, an ended touch conflicts when its slot's state already changed this step. A new touch conflicts when the slot it would get (through `findTouchSlot` and `allocTouchSlot`) changed this step. Because this runs in a const method, `allocTouchSlot` has to be callable there without claiming the slot, and I still need to check that.

Edge cases: a key code outside `KEY_COUNT` never defers, so `processEvent` handles it as before. Posted emulation events follow only the events that were actually applied, so I process and delete them right away instead of appending them to the queue. That matters now because the queue no longer empties completely each step. Applied events are deleted and erased from the front. A burst of many clicks now drains one edge per step, which is the intended behaviour.

I will document the new behaviour in the header. Tests should check that a press and release queued before one step show the key down in that step and up in the next. They should cover the same for each mouse button and for a touch that begins and ends. They should also check that unrelated events ahead of a conflicting one are still applied in the same step, and that a new touch taking a slot freed this step waits until the next step.